Updating the token menu asks the Java Card library for the card's recycle counter on the window thread. A slow card can therefore freeze the window while the menu is rebuilt. The menu should use what the token monitor already knows and never wait on the card.

Today, when UpdateTokenMenu runs with both the token-menu and initialise-token permissions, it calls QueryRecycleCounter(*record, slot) directly, or passes std::nullopt when there is no record. It then hands the result to JudgeRecycle. That query goes through the Java Card library to the card, and a slow card stalls the GUI thread. The token monitor already reads each token on its own thread in ReadToken and RefreshRecord. That is the natural place to ask for the counter, store it on the CTokenState as recycleCounter, and carry the reader name along so a refresh does not lose it.

So the window side only needs to read token.recycleCounter and pass it to JudgeRecycle. The call stays inside the existing permission check, unchanged. When the monitor never filled in the counter, the field is probably empty. In that case JudgeRecycle gets std::nullopt, as it did before when there was no record. I still need to check that recycleCounter is a std::optional and that the record's reader name survives RefreshFromSlot. A test should pin down that building the menu makes no card query of its own. It should also check that the verdict follows whatever counter the monitor stored.